The flags that set fields of an application or a version are declared twice. Each command registers them with their kind, default and help text, and a separate flag table maps each flag and its hidden dotted twin to a JSON Pointer. The two lists can drift apart. Today a test-side comparison is needed to catch a flag that has no row, or a row that names no flag. I want one description per field that both the command registration and the pointer lookup use, so that drift cannot happen at all.

Today the flag table is a constexpr span of FlagRow pairs, each a flag name and a pointer, with string_view members. Twins such as "cpu" and "resources.cpu" each have their own row pointing at the same field. The commands register their flags elsewhere, and the two lists are kept in step only by CompareWithTable. That helper walks the command's FlagSet, skips "help" and the names a NonPayloadFlags list gives, and reports flags without a row and rows without a flag. It works, but it only catches drift after the fact and needs a hand-kept list of steering flags per command.

I am making the field the unit instead. A PayloadField carries the visible flag, an optional shorthand, an optional hidden twin, a FieldKind (Text, Bool, Integer, List), the default as text, translated help, and the pointer. ApplicationFields, ApplicationUpdateFields and VersionFields return them. Because help is translated, these are runtime vectors of std::string and not constexpr arrays. The FlagTable is built from the fields and owns a vector of FlagRow with a row for the flag and one for the twin. Find now returns a const std::string*. The update-only field (active version) lives in its own list, but ApplicationFlagTable still covers it. Defaults for lists start empty, and the twin takes the same default and help, which stay hidden.

With registration and lookup coming from one source, CompareWithTable, TableDrift, the NonPayloadFlags functions and their test go away. The commands probably need to register from these rows, which I still have to check. The remaining tests should pin down that each field yields rows for both its flag and its twin with the same pointer, and that unknown names like "signallingServer.replicas" still find nothing.